A station's position, the middle or reference point of its extent, is easily taken for where the train stops, but the train stops at the stop cell near the end. inspect, render and serve should name both, the position and the stop cell's span, so users see where the train actually stops.

The documentation says the stop cell is the last cell inside the station, end / 50 - 1, and that it becomes the station's stop point. It says nothing about the row's position. A reader can easily assume the train stops at that position, which is the middle or reference point of the extent. The formula is also loose for an end that is not a whole multiple of 50 m. I plan to write it as round(end / 50) - 1 and give the cell's span, from end - 50 m to the end, so the text matches how the cell is computed. I should check that the code really rounds there.

Renaming the position alone would not fix the confusion, so inspect, render and serve each get both labels: "at POSITION" and "stop cell FROM to TO". Listings put the stop cell at the point where it starts, not at the position. Those outputs probably need changes in other files. Tests should pin down both labels, the FROM and TO values for an end that is a multiple of 50 and for one that is not, and the listing order.